Reusable UI building blocks like the palette, fonts, symbols, outlines, steppers and buttons sit in the shell folder alongside shell-specific views and rules. That mixes generic widgets with app-specific code. The goal is to move them into a dedicated home and keep everything building.

This file pulls in ControlOutline, CountStepper, StudioFont, StudioPalette, StudioSymbols and StudioToolbarRoleText from ui/shell. Those are generic styling and control pieces, not shell logic. PackPresetControlRules is shell-specific. The same split shows up across many other files. They import StudioGhostButton, StudioPrimaryButton, StudioPlainStyle, BannerPills, FreshBadge, ToolbarSelectLabel and ChipFlowLayout. ChipFlowLayout currently lives in ui/review. I am gathering the generic pieces under ui/kit and leaving the shell-only headers like PackPresetControlRules where they are.

This is only a path move, so every include has to be updated in one go. That covers the test files too, such as the sidebar and content-view tests. Build-system source lists probably need the new paths as well, which still needs a look. I will keep the includes alphabetized, so the ui/kit lines sort before ui/shell. Behaviour should not change. The real check is that the whole project, tests included, compiles with no stale ui/shell paths to moved headers.